The drawing end-to-end test that checks each tool's worked example spells out the same nine expected entities twice: once for the forward tool on a row without results, and once for the inverse tool. Both draw exactly the same segment, endpoint circles, point labels and north arrow. Keeping two hand-copied lists means that a change to how this segment is drawn has to be made in two places, and the lists can drift apart without anyone noticing. The test should state that expectation once, so that both cases plainly check the same drawing.

In EachToolDrawsItsWorkedExample, each case pairs a name and a script with a list of expected entities. The cases "forward, a row without results" (ForwardUncomputedRowScript) and "inverse: east along the drawing's x, as the forward tool" (InverseScript) both list the same nine entries. First comes the line from (2000, 1000) to (2050, 1086.603). Then two circles of radius 0.5 at those endpoints, and the labels 第1点 and 第2点 offset by one unit. Last are the three north-arrow lines at x around 1998 and the 北 text at (1994, 1000). The inverse case's name already says it should match the forward tool, but the test only enforces that by duplicating the data.

I plan to lift that list into a single named constant, OneSegmentWithItsNorthArrow, a const std::vector<ExpectedEntity>. It goes in the anonymous namespace next to the fixture, and both cases reference it. A short comment will say it is row 3 of the forward example as both point-pair tools draw it. A shared constant is better than a helper function, because the data is fixed and needs no parameters. Leaving the duplication with a comment would not stop the two lists from drifting.

The case table is probably an initializer list of a struct. Passing a named vector where a braced list used to be should still convert, because the field presumably is, or can be built from, a std::vector<ExpectedEntity>. I need to check the field's type so the copy compiles. Some earlier cases still contain the same north-arrow entries inline, for example the first forward case. I leave those alone, because their full entity lists differ and they do not share the whole set.

The test keeps the same assertions: both scripts must still produce exactly these nine entities, in the same order and with the same coordinates. The only difference is that the forward and inverse cases now visibly check one definition. The existing run of the parameterised cases covers this without any new test.